The sandbox tool only builds a clean install, one that runs with no error record and no WARN or ERROR line in the log. Support keeps meeting installs that are broken in particular ways: the Windows Uninstall entry is missing, BundleProviderKey points at an earlier install's removed entry, the client folder has gone, or another destager is already running. These cannot be reproduced today. Setup should be able to build each of these states. The usage text should say what a run records in each one, so a player's log can be matched to its cause. The registry report should show the installer registration too.

Today setup turns the command-line options into SetupOptions, and the only switch that changes the install's state is --no-service, which sets startService to false. setupSandbox writes the files, writes InstallLocation, installs and starts the background service when asked, then starts the programs. The result is always a healthy install, so none of the failure paths support reads about in player logs can be exercised on purpose. The registry section of the report shows InstallLocation and the loop check but not the installer's Uninstall entry or BundleProviderKey, and those are exactly the values the new states tamper with.

I want four switches on setup: --no-uninstall-entry, --stale-bundle-key, --no-client-folder and --destager-running. Each maps to a boolean in SetupOptions. The registry work goes into a broader installer-registry writer that knows the old version and whether to write the Uninstall entry or a stale bundle key. Teardown has to remove all of it, not only the app key.

The client-folder case forces a split in what "service" means. Support meets that install with the service registered but stopped, because its executable lived in the folder that is gone. So I separate registerService from startService. --no-service now means "do not register at all" and sets registerService. startService stays, because the end-to-end fixture's stopped-suite setup still clears it. In setupSandbox the service is started only when startService is set and noClientFolder is not. The folder is removed after registration. Starting programs is skipped in that case, since they would run from the folder being deleted.

The running-destager case needs something to hold "Global\Korvapp::UpdateInProgress" for as long as the sandbox exists. Holding it inside the setup process is no use, because setup exits and the handle closes with it. I considered a long-lived helper binary, but the sandbox executable can simply relaunch itself with a hidden command, hold-update-event, which holds the event until teardown. wmain must check for that command before the "argc < 3" guard, because it takes no install root. The match is exact on two arguments, so it cannot shadow the normal commands. Teardown releases the holder first, before the service and folders are removed.

The usage text grows a block describing each option with what a run records. For --no-uninstall-entry that is UPEC-4201 "The app guid is empty", UPEC-4200 "Couldn't open the key ... for updating", and the "Incorrect BundleProviderKey found" WARN at each of the 4 look-ups. For --stale-bundle-key it is a single WARN, no record, and the key corrected. For --no-client-folder it is result 0 and no record, with the listed ERROR and WARN lines. For --destager-running it is exit code -3 with nothing written and nothing logged. The registry section and the full report both append the registration report so these states can be checked by eye.

Tests should pin exactly those outcomes per option, so the usage text cannot drift from behaviour. Counting WARN lines per run only works if the assertions look at the lines the run itself appended. So the end-to-end fixture should record the log size before each run and read from there, falling back to the whole file when the log rotated. Each test should also confirm that teardown leaves no holder process and no installer keys behind.